A labelled append to an error series should leave every point of every series in the chart at its label's category index, but currently it places only the new point. Separately, out-of-range colour and object access should fail with "Range check error" instead of misbehaving.

Today AddLYE hands the new point to AddCategoryOfPoint. That is only enough when every other point of the chart already sits at its label's index. Other series, or this one, may hold hand-set x values from SetXValue, unlabelled appends through AddXY or AddY, or a whole-array fill. After such changes the chart disagrees with a full re-index. Re-indexing everything on every append would be correct but wasteful. So I keep a per-series flag, true by default, meaning the x values still match the last re-index. Every other way of changing x clears it: SetXValue, AddXY, the array fill, and growing through SetCount. AddLYE must read the flag before its own AddY clears it. It takes the cheap path only when this series and all others still follow their labels, and re-indexes the whole chart otherwise.

There are also gaps in range checking. SetColors with a negative index writes outside the colour array. GetObjects and SetObjects index fObjects without any check. AddColors copies Count() entries even from a shorter span. Each of these should throw std::out_of_range("Range check error") and change nothing. A longer span, or a size that differs from the point count, keeps today's behaviour. Tests should cover every refused call and show the valid calls still work. They should also check labelled appends against a full re-index for each kind of disturbance, including categories registered beforehand.